When ffmpeg fails on a damaged or unwritable file, the message people see is ffmpeg's own wording, such as "Invalid data found when processing input", "End of file", "Error parsing Ogg extradata" or "Unable to find a suitable output format". That wording means little to most users. Each of these common failures should be reported in plain words that say what is wrong with the file, for example that it is cut short or that ffmpeg cannot write this kind of file.

The function under test turns a tool's stderr into one readable reason, and the existing rows show that it already does this for some ffmpeg failures. A cover-art header failure reads as "the cover art cannot be read", and a stall keeps priority over a cause the tool gave on the way. Other failures fall through to ffmpeg's raw text. I want rows that pin down the readable phrase for each case. An mpc8 "Invalid frame size" followed by "Invalid data found" should read "damaged audio (a frame cannot be read)". A bare "End of file" should read "the file ends too early (cut short)". An Ogg extradata failure should read "damaged Ogg file (its codec headers cannot be read)". "No frames in the file!" should read "no audio frames". Both "Unable to find a suitable output format" and "Requested output format ... is not a suitable output format" should read "ffmpeg cannot write this kind of file".

The order of checks matters. The frame and Ogg rows also contain "Invalid data found when processing input", so the more specific cause has to win over a generic damage reading. The existing "stopped" row, which also carries "Invalid data", must still report the stall and not the damage. The two output-format rows carry "Invalid argument" on a temp .kstmp path, and that path should not leak into the result. The silence analyzer gets a similar fallback for a decoder that rejects its data, and a codec display name helper appears, probably for messages that name APE or Musepack. Where that name is used still needs a look.